Each algorithm file picks its own CPU-specific compression routine through a hand-written chooser, keeps a private global holding the pick, and exposes its own kernel-name accessor. Adding a variant means editing a chooser in one place and a global in another. Nothing lists every routine the build holds, so tests and the benchmark cannot walk them all or compare each against its measured cost. The SHA-2 code should take its block routines from one central choice made for all operations, so all variants live in a single, enumerable place with their feature needs and costs.

Right now the SHA-2 file holds two globals, g_sha256 and g_sha512, both DigestKernel values that start as the portable routines. register_sha2 reads cpu_features() and replaces them through choose_sha256_blocks and choose_sha512_blocks. Update and final pass g_sha256.fn or g_sha512.fn into sha2_absorb and sha2_pad, and sha256_kernel_name and sha512_kernel_name return the stored names. The dispatch file is moving to a kernel table, where each row carries an op, a name, its required features, a cost and a function, and a chooser installs the best runnable row for each op. That makes this file's private state redundant.

So I drop both globals and the two name accessors. Update and final will call kernel<KernelOp::Sha256Blocks>() and kernel<KernelOp::Sha512Blocks>() at each call. Registration calls kernels_choose(cpu_features()) once and no longer makes per-algorithm choices. I could keep the globals and fill them from the table, but then there would be two sources of truth, and a repeated choice, say after cpu_features_limit, could leave the copies stale. Reading from the central installed choice avoids that. The existing comment still applies: the choice happens before digest_register, so a duplicate registration still installs what the current features allow. Now it reinstalls every op, not only SHA-2, which seems fine since the chooser is global anyway.

Other code has to follow. Any caller of sha256_kernel_name or sha512_kernel_name, probably tests or the benchmark, needs a look, since the name now comes from the table, perhaps through kernel_op_name or the row. The declarations of the chooser functions and DigestKernel in the dispatch header likely go too. The other algorithm files should be converted the same way.

Tests should check that every table row matches the portable row of its op, and that after limiting features, registering again makes SHA-256 and SHA-512 digests use the portable row while giving identical output. They should also check that each CPU-specific row can be reached by the chooser.